Stretched blits are slower than they need to be. Every destination row redoes the whole per-pixel conversion, even when it samples the same source row as the row just above it, which happens constantly when scaling up. Repeated rows should be produced by copying the row already written, but only for operations whose output depends on the source alone. The rendered result must not change.

The stretch walker recomputes everything per pixel and per row, so a vertically enlarged image pays for the same conversion several times. I want it to copy the previous destination row when the source row repeats. That only holds for ops that write every byte of `d` from `s` alone. A level op or one that reads back the destination cannot be replayed this way. So each op has to say whether it qualifies, and the walker checks that with a concept on `Op::FromSourceOnly`. Ops that do not declare it keep the per-pixel path.

In the op file, `RawCopyOp` and `PaletteCopyOp` qualify outright, since memcpy and the palette lookup fill `d` from `s`. `ConvertCopyOp` qualifies only when `Dst::StoredBytes == Dst::Size`. Otherwise some destination bytes are not written by the op and copying a whole row could change them. The word-level ops stay undeclared. A test should stretch with a qualifying op and with a non-qualifying op, and compare each against the per-pixel result.